The player can show, snap and play a file, but it cannot save a clip of what the user is watching. The CMovra entry points for starting and stopping a data record need to work. While a file plays forward at normal speed, a caller should be able to start recording to a path and later stop it. That should yield a playable file that starts at the frame on screen when recording began and follows the playback as it goes. Stopping playback or closing the file has to end a recording cleanly instead of leaving it half-written.

Today CMovra::Impl has open, play, stop, close, seek, audio and snapshot handling, but no way to cut a clip out of the playing file. The facade needs StartDataRecord(char*, int) and StopDataRecord() forwarded into Impl. Recording itself belongs in a separate recorder object that reads packets from the already-open file and remuxes them. That object has its own reader and its own thread, so it never disturbs the decoder behind m_playback. Impl only owns it, as a unique_ptr member m_clip.

I define a clip as what the user watches at the pace they watch it. So I refuse to start unless there is a non-empty path, no clip is already running, a playback exists and IsPlaying(), direction is forward and m_speed is exactly 1. Backward or fast playback doesn't map to a straight packet copy, so returning 0 is more honest than writing something odd. The start point is the playback's currently presented pts. I hand the recorder the same position callback so it can follow playback and not run ahead of the screen. If no frame has been presented yet (INT64_MIN), I refuse, since there is no "from" to anchor the clip. A failure string comes back from the recorder's Start. I keep it locally for now and the return value is simply whether the recorder exists.

Stopping has to happen wherever the playback it follows goes away. Stop() resets m_playback, so it must stop the clip first; otherwise the recorder's position callback would outlive what it reads. Close() likewise stops the record before closing audio and dropping the playback. StopDataRecord returns 1 only when the recorder reports it finished completely, and 0 when nothing was recording. Because m_clip is a unique_ptr to a type only forward-declared in the header, the Impl constructor has to move out of line into this source file, next to the destructor, with ClipRecorder.h included here.

Tests should check refusals: no path, an empty path, not playing, paused, backward, speed other than 1, and a second start while one runs. They should check that stopping with no record returns 0. They should also check that Stop() or Close() during a record leaves a readable output, and that a normal start/stop produces a clip whose first timestamp is near zero.